The drill now covers electrolysis, but its particle picture still shows every reaction as one beaker before and one after. It cannot show what forms at the cathode and what forms at the anode, and a molten electrolyte looks like a solution or a solid. The picture should place each product at its own electrode and draw a melt as a hot liquid. Then a student's view of an electrolysis matches what the text says happens.

Today particlePicture takes only the complete equation and a LookUp. It draws pieces as solids, strips, coatings, ions in water, or water as the liquid. From the overall equation alone it cannot tell which product forms at which electrode. That information lives in the two half-equations, which the seen line already reads through FormulaEquations' cathode and anode. So the picture needs the same facts passed in. I'll add an Electrodes struct holding each electrode's products, already stripped of electrons, since an electron is no particle in the beaker. particlePicture takes an optional pointer to it, defaulting to nullptr, so every existing caller and every non-electrolysis picture stays exactly as it is. I prefer this to handing the picture the whole FormulaEquations because the header should keep depending only on Equation and Term. Inferring the electrodes from charges in the overall equation would also be guesswork.

The scene layer has to follow. sceneOf gains the same parameter, Piece gets an Electrode tag, Beaker a molten flag, and Scene an electrodes flag. Drawing and the aria-label text probably need updates too. Tests should pin down three things. Without electrodes the output is unchanged. With them, a metal lands at the cathode and a gas at the anode. A melt is marked molten rather than in water.